The test AStuckProcessIsGivenUpBySilenceAndALongTextIsNotCut is unreliable in sanitizer builds. Its long text, read with the xiaofeng voice, can be cut off as a stuck process, because the Chinese reading front end stays silent for a while before eSpeak begins. The test should keep checking that a long but working synthesis is not given up, on any build.

The second half of the test builds a long text from 100 copies of kSentence and synthesises it with the xiaofeng voice at speed "0". It expects TTS_OK and more than 100 × 3.0 seconds of audio. The point is that a long-running process must not be given up as long as it shows signs of life. Under the sanitizers, though, the Chinese front end does its reading work before anything reaches eSpeak. That first stretch can produce no output for longer than the silence allowed, so the supervisor mistakes a healthy process for a stuck one.

Raising the silence limit would weaken the stuck-process half of the test. Instead I switch to the john voice and an English sentence repeated 100 times. English goes to eSpeak as it stands, so output starts at once. I keep the same assertions so the test still pins down that a long synthesis at the slowest speed runs past the silence allowance without being cut off. I also update the comment to explain why English is used here. I should check that the English sentence at speed "0" really yields more than 3 seconds per copy.